The JSON benchmark times TavikFCU against RapidJSON and nlohmann, but it never checks that a peer actually read the same document. Our reader is deliberately lenient, so a ratio could come from two libraries reading different things. I want each peer case to stop with a clear error when the documents differ. The memory figures should not be skewed by freed pool blocks being reused. The summary should report medians. Generated documents across a range of sizes should run from the same binary. A missing data file should say which files are needed and where to put them.

Today the binary loads twitter, citm_catalog and canada and converts them to UTF-16. It prints a heap-usage table from mallinfo, then registers Load and Write cases for TavikFCU and for whichever peers are compiled in. Throughput is collected with a local SummaryReporter subclass of ConsoleReporter, built on helpers from common/ratio_main.h. It keeps one bytes_per_second per summary run and prints tk/peer ratios. Nothing confirms the peers agree with us on content. The header's reading rules make clear how far we accept beyond strict JSON: optional commas, null elements read as 0, literal escapes, numbers counted by their numeric prefix. A peer that reads a document differently would still get a ratio printed against ours.

I want a per-document, per-peer equivalence check that runs once and is cached. A small SameOnce template with a static map keyed by "rapid/name" or "nlohmann/name" fits that. For RapidJSON the check loads into a CMyJsonObj, parses with the UTF-16 document type, and requires no parse error plus RapidView::Same. For nlohmann it compares against json::parse of the UTF-8 text. That call probably throws rather than returning on bad input, which still needs a look. The Write cases compare the same documents, so they call the same check. On mismatch I use SkipWithError rather than aborting, so the other cases still run. The comparison views and the peer includes belong in shared headers, json_peers.h and json_report.h. The sweep file needs them too, and keeping them inline would mean copying the RapidJSON and nlohmann includes a second time.

The memory table has a quieter flaw. The keep vector of TavikFCU documents lives inside ReportMemory's inner block, so it is destroyed when the table is done. The sweep's memory pass will then measure after those frees. TavikFCU's pools reuse freed blocks without the heap noticing, so the later numbers would read low. I am moving keep to main and passing it in, so the documents stay alive until every measurement is done, sweep included. HeapInUse moves to the shared report header so both files measure the same way.

The sweep's memory pass reads every generated size up to 100 MB with each library, and that is too slow to run on every invocation. I scan argv for --benchmark_filter= and run MeasureSweepMemory only if the filter contains "Sweep", or if there is no filter at all. Two edge cases follow. A later filter argument overrides an earlier one. A regex like ".*" matches the sweep benchmarks but skips their memory pass, which is acceptable for an opt-in by name. RegisterSweep always runs, so the benchmark filter alone decides which sweep timings execute.

The summary moves to a MedianCounters reporter with a Get(name, counter) lookup. PrintRatio treats a non-positive value as missing, which covers both absent and skipped runs. The heading now says medians, and PrintSweepSummary follows it. The missing-file message now names all three documents, the folder searched, and TK_BENCH_DATA_DIR. Someone running the binary fresh otherwise just sees "missing".

To test, I would feed a document that our lenient reader and a peer interpret differently. The peer's cases should then be skipped with the "read another document" message, and TavikFCU's cases should still be timed. I would also run with a filter excluding Sweep to confirm the large memory pass does not run, and with no filter to confirm it does. A run with an empty data folder should print the new guidance and exit with 1.